The session journal should survive a hard kill without losing any sample that a flush has already committed. That includes the samples in the wave chunk that is still filling up. After the restart, that chunk should be treated as finished, and new samples should start a fresh chunk.

The journal file should also stay compact. A full chunk, even one of the largest samples, should fit in a single database page instead of spilling onto extra pages.

Files written by the earlier version must still open, load and accept new data, and their page size must not be changed.

The journal keeps each wave stream in its own table of chunks. Each row has first_ms, last_ms, a count and a blob built by the chunk format's writer. Message lines go in their own table of t and line. I need to check how the chunk that is still filling up is handled today. It is probably held in memory, or rewritten in a way that a killed process can lose even after flush() has returned. The promise I want to keep is simple: once flush() returns true, the SQLite file and its -wal, copied exactly as they are, hold every sample and line appended so far.

To test that, I copy the journal's files while the program is still running, after a flush, when the writer is idle. I copy both the main file and the -wal, because that is what a killed process leaves behind. Then I reopen the journal on the copy. The test appends 300 two-value samples, enough for two full chunks and one that is still growing, plus a log line. After reopening, all 300 samples must come back, with spot checks every 37 samples and a check of the last one. The lines must also come back in order. The growing chunk must not be reopened and appended to. After one more sample and a second reopen, the count must be 301. This covers the case where a half-written chunk is later rewritten and the earlier copy goes stale.

Page size is the second concern. For a new file I want PRAGMA page_size to be 1024. The chunk size limit has to be set so that a full chunk of the worst samples still fits in one page's row. The worst samples here are four values of nine bytes each, with timestamps 1e9 ms apart, so the deltas do not shrink. A row that spills over needs an overflow page, which roughly doubles the file. The test writes 3000 such samples and checks that there are more than n/30 chunks, so chunks really are small. It then counts the pages in use, page_count minus freelist_count, and requires fewer than chunks × 5/4 + 10. That leaves room for the B-tree's inner pages, but not for a second page per chunk.

Setting page_size only takes effect before the first table is created. Changing it on an existing WAL file would need leaving WAL mode and a VACUUM, which rewrites the whole file. So the rule I follow is to use the new size for new files and leave old ones alone. The last test pins this down. It builds a file the way the earlier version did, with page_size 4096, WAL mode, stream, wave_1 and lines_2, and user_version 1. It does this on a separate connection. The journal must load 3 samples and the old line, accept two more samples, reload 5, and still report a page_size of 4096. If the schema version is raised, the upgrade path must accept version 1 without dropping data.

For the tests I need three helpers. copyJournal copies the base file and the -wal if they exist. execOn runs statements, one list of bind values per statement, on a named connection that is removed afterwards. chunkOf uses journal_format::ChunkWriter to build a blob like the ones the earlier version wrote. For this the test has to include the format header and QSqlError.

There is one edge case in the crash test. The journal has to be closed before the QTemporaryDir holding the copy goes out of scope, or the folder is removed while the database is still open.